Importing a spreadsheet into a note table loses where its rows are. If a sheet skips row numbers, or has blank rows between filled ones, the imported rows close up, so the table no longer matches the sheet. Some failures also report the wrong reason: a part of the file that is over its size limit shows "XLSX import failed" instead of "File too large to import". A single huge cell is not refused at all, and every part is loaded into memory whole before it is parsed. Imports should keep each row at its number and name the real reason when they fail.

Today `Archive::read` inflates a whole member into a QByteArray before any XML is parsed. It checks the directory's claimed size against `kMaxMemberBytes` and the compression ratio up front, then checks them again on the real output while appending. Every way this can go wrong comes back as `Got::failed`, and `parse` turns that into `xlsxFailed`. So a member over the byte cap gets the "try saving as .csv" advice instead of `tooLarge`. Memory is also doubled: the raw member stays in a buffer next to what is built from it. `readSheet` ignores each row's `r` attribute, just appends rows that have cells, and skips empty ones. Its row cap therefore counts kept rows, not where they sit.

I want the member to inflate while the XML reader pulls from it. A small read-only sequential QIODevice around `zip_file_t` does this. Its `readData` keeps a running total and stops on four things: the byte cap, more bytes than the directory claimed, the ratio, or a read error or short member at EOF. It records which one happened. `Archive::open` still refuses non-regular entries and claimed sizes over the cap. The cap refusal now reports `tooLarge`, and whatever the directory understates is caught while reading. I could keep the buffer and only fix the mapping, but streaming removes the copy, and a device is the natural input for QXmlStreamReader.

A device that cuts off makes the XML reader see a premature end. If I only checked `xmlFailed` afterwards, I would report the wrong cause. So one helper decides the outcome of a pass in a fixed order: a device stop wins, then the parser's own failure, then draining the rest of the member, then the XML error. Draining matters because `locateParts` breaks after the first `sheet`. A bad checksum in the tail would go unseen unless I read to the end, so `drain` does that.

For rows, I take the number from `r`, clamped to a sane maximum. A row without a usable number, or one that goes back, follows the previous one (`max(r, previous + 1)`). Formatting-only rows add nothing, so a trailing `<row r="1048576"/>` does not grow the table. When a row with cells ends, I resize `rows` to its number so skipped rows appear as blanks. At the end, blank rows are padded to the widest row, as a spreadsheet writes CSV. The row cap now compares the row number against `kMaxDataRows + 1`. A cell far down is refused even if the rows before it are empty. The `inRow` flag goes away, because `rowNumber > 0` plays its role.

Cells get a length cap too, `kMaxCellChars`, shared with the CSV parser. `runTexts` returns false once the accumulated text passes it, and the raw `<v>` text is checked as well. Both cases surface as `cellTooLarge` for shared strings, inline strings and plain values. `readSheet` and `readSharedStrings` now return a `Failure`, and `parse` assembles the `Result` itself. I release the shared-strings device before reading the sheet. `TableImport` needs the new failure values and their alert texts, and the note editor probably needs a path that survives a failed allocation.

Tests should pin several things. Rows keep their numbers, and blank rows are as wide as the sheet. A row without `r`, or one that goes back, follows its predecessor. A trailing formatting-only row adds nothing. Cells past the row cap fail even after blank rows. Formula strings, errors and booleans stay their cached text. A member whose claimed size is understated fails while reading, and one claimed over the cap gives `tooLarge`. An oversized cell gives `cellTooLarge`.